After a failed run whose log file exists but holds nothing after its header, the launcher tab shows the "Open log file" button and still shows the first-run hint. Together they no longer fit, and the column starts to scroll. The button should take the hint's place so the column never scrolls.

Today, when a run fails and its log holds only the header bytes, the run-end view shows "Details were saved to the log file." and the "Open log file" button. The first-run hint, kFirstRunHint, stays up as well. The test even asserts that the hint remains. With both in the column, the content probably grows past the available height. I want the hint hidden whenever that button is present, so the button takes the room the hint had. The other case in this test keeps its current behaviour: a log that is gone leaves no button, and the hint stays.

The test should pin down three things. First, there is no overflow while the hint alone is shown. Second, once the empty-header log produces the button, the hint's text (which mentions "fake python") is absent. Third, content_overflow() is still 0.0f after a second frame, because the layout may settle a frame late.